Number fields such as prices, extra minutes and distances turn text that holds no number ("abc", "12O", "15 km") into a zero, or into a total built from one, when the user leaves the field. The save then goes through with a value nobody typed. Such text should stay exactly as typed, give no total, and be refused at save time under its own field with "doit être un nombre".

Today, leaving a field runs the text through getMoneyFormat or getIntFormat. For text that is not a number, those probably produce a zero. In CaseHoraireModel, calculPrix and calculDuree then build a price or a duration from that extra, and validate checks with readDecimal. The formatting step destroys what the user typed before validation ever sees it, so validation has nothing left to refuse. Changing getMoneyFormat itself is risky because other callers may depend on the zero. Instead I want small shared helpers in a new utils/numberField.h. moneyFieldText and wholeFieldText format readable text the way the current formatters do. They return any other text unchanged. holdsNumber tells the calculations to skip that field. numberFieldMessage gives the single refusal message, or an empty string for a number.

The edge cases come straight from what users type. A comma decimal gives "12,5" → "12.50" / "13". Blanks around a number are trimmed. A negative value is kept. The letter O standing in for a zero, a trailing unit, blanks alone and empty text are all refused. The empty case matters because validate checks isEmpty first and shows its required message. So the new message only affects non-empty text, but the helper should still say no for it. The unit test pins all four helpers per row and checks that holdsNumber agrees with the message being empty. The animal and expense models and their tests need the same treatment, and their expected totals change. For example, "abc" now yields no total.